The adapter list treats addresses that the kernel reports under a label such as "eth0:1" as if they belonged to some other interface, so secondary addresses end up missing from or misfiled in the list. They should appear under the interface named before the colon.

When the adapter listing gathers addresses, the kernel hands back the label an address was given, not necessarily the interface name. For an aliased address that label is something like "eth0:1", so matching it against the interface names taken from the kernel's interface folder fails. Interface names never contain a colon, so everything before the first colon is the owning interface. I want that mapping in one small function, Platform_AdapterNameOfLabel, declared next to Platform_ListAdapters. That way the listing code probably just calls it wherever it keys addresses by label, and the rule can be tested without a real machine.

The edge cases are a plain name with no colon, which stays unchanged. A name with a hyphen, "br-lan:svc", must keep its hyphen. A trailing colon with an empty suffix, "enp3s0:", must still give "enp3s0". The test pins these four pairs down, with the label as the failure message. In the adapter listing's source file I'm also moving its local HexDigit helper out to the shared platform/HexDigit.h.